Error messages from file saving and loading are built in fixed English. Examples are "Cannot open file: <path>" and "Cannot write file: <path>". Users running Quillmore in another language see these messages untranslated. They should appear in the user's language, with the path still included.

In WriteFileAtomically, the two fallback messages, openError and writeError, are built by concatenating an English literal with the path. A translator never sees these strings as whole sentences. Even if the literal prefix were translated, the path would always sit at the end, so a language that needs a different word order could not move it. I want the path to be a placeholder inside a translatable template. So I run "Cannot open file: %s" and "Cannot write file: %s" through Tr and fill in the path with Format. I take this over translating only the prefix and appending path, because a prefix alone does not let a translator place the path.

The related persistence files get the same treatment for "Cannot read file" and the "Line %d" messages. That keeps the catalogue consistent, and "Cannot open file: %s" becomes one shared entry. The empty-path early return still yields openError, now translated. A test should check that with the identity translation the text is unchanged, including the path, and that a path containing a percent sign comes through intact. That holds because the path is passed as an argument rather than placed in the format string.